The jack calibration dialog (千斤顶率定) still opens as a small fixed-size window wherever the window system puts it. Sibling screens such as system calibration, load-control settings and channel change are moving to a shared full-screen panel presentation. On the device this one screen would then look and behave differently from the rest, leaving the underlying window partly visible around it. It should take the same full-screen placement as the others. Its controls, table, keypad and buttons must keep their current layout and behaviour, so nothing an operator relies on shifts position or stops working.

Today `CQianJingDingLvDing` derives directly from `QDialog`, calls `setFixedSize(kDialogSize)` and parents every widget to the dialog itself. That includes the `NumericKeypad` and everything built by `CreateEntries`, `CreateTable` and `CreateButtons`. All geometry is absolute, for example the radios at y 8, the entry rows at 52 and 96, the buttons at top 420 and the generate button at (580, 290). Those coordinates are relative to the dialog's own top-left corner.

The sibling dialogs `CSystemBiaoDing`, `CKongZaiSZ` and `CChange` are being moved onto `PanelDialog`. They construct it with `Placement::FullScreen` and `kDialogSize` and hang their content off `Body()`. I'm doing the same here so every screen on the device presents alike. The base probably fills the screen and keeps a body area of the given size where the fixed layout lives. That is why the base takes `kDialogSize` and my explicit `setFixedSize` call goes away.

I'm keeping every rectangle exactly as it is. I'm not recomputing offsets to centre content inside a bigger window. Instead I parent each control to `Body()`, and the same coordinates then stay valid relative to that area. That means every `AddLabel`, `AddRadio`, `AddEdit`, `AddHeader`, `AddShownBox` and `AddButton` call, plus the keypad, takes `Body()` as its parent. If I parented some widgets to `this` and others to `Body()`, the ones on `this` would be placed against the full-screen window and drift away from the rest. So this has to be done completely, and I also want a look at the parts of the file I'm not editing now for any other `this`-parented widget. The keypad matters most here: `m_keypad->move(kKeypadTopLeft)` must read in the body's frame, so the keypad needs to live in `Body()` too.

Some things stay on the dialog. The signal connections keep `this` as the receiver, since the slots belong to the dialog class and not to the body. `setWindowTitle` and `UseDialogFont(this)` also stay on the dialog. The body is presumably a child of the dialog, so the font should still reach all controls through normal inheritance, though I want to confirm that `PanelDialog` doesn't set its own font on the body. The `setMaxLength(kJackNumberLength)` handling for the jack and sensor numbers, and the keypad attachments for the measured cells using `kValueField`, are unaffected by the reparenting.

There are a couple of edge cases. Any code that looks up controls by object name or control id has to search recursively, because the controls are now grandchildren of the dialog. `findChild` recurses by default, but a lookup limited to direct children would break. I also need to check that the constructor's remaining setup, which follows `CreateButtons`, doesn't assume the widgets' parent is the dialog, for example when mapping positions or installing event filters.

Tests should pin down several things. Every named control can still be found from the dialog and has `Body()` as its parent. Each control's geometry is unchanged relative to the body. The keypad sits at `kKeypadTopLeft` within the body. The dialog uses full-screen placement while the body keeps `kDialogSize`. Existing behaviour tests, such as switching between jack and system type, generating standard forces, stepping groups, saving and deleting, should pass without modification, which shows the move is purely about presentation.